The benchmark's 7b/7a target (recording over the raster host may add at most 5% to painting) is judged from separate child processes run back to back. Each configuration runs alone, so drift between runs, such as clock speed, cache state or scheduling, lands on one side of the ratio only. At a 1.05 bound that noise can decide the verdict. I want painting alone, recording over painting, and recording with output discarded measured against each other under the same conditions. The targets should judge by that measurement when it exists, and still show the back-to-back ratio beside it for comparison.

Today PrintTargets computes the 7b/7a and 7c/7a ratios with RatioWithinRounds. For each round it pairs the processor time of the RecordOverRaster or RecordOverRasterDiscarded sample with that of the Raster sample, then takes the median over rounds. Each sample comes from its own RunInChild call, so the two halves of a ratio are separate processes run at different moments. The median over rounds smooths some of this, but the comparison is still between runs. A target as tight as 1.05 needs the three workloads to share one process and one stretch of time.

The fix is a new configuration, RasterByTurns. Its run function lives elsewhere and draws the scene in turns of TurnLength elements, alternating 7a, 7b and 7c on one host in one child. It stores each part's processor time in the new TSample::PartCpuSeconds, indexed 0, 1 and 2. The scene header now splits DrawScene into PrepareDrawing and DrawElements so that a range of elements can be drawn, and ProcessCpuSeconds is exported so the run can time its parts. In this file the new configuration has to be reported, used by the targets, and treated as a painting configuration. That last point means Size > Options.RasterMax skips it, just like the other three raster configurations.

For the targets, I add PartRatioWithinRounds, which takes the median over rounds of part Part divided by part 0 within the by-turns samples. It skips samples that are not Usable and samples whose part 0 is not above zero, so a failed or empty run cannot divide by zero. When the configuration was not run, it returns NAN. When Result.Samples contains RasterByTurns, the judged 7b/7a and the 7c/7a column come from the parts. Otherwise they fall back to the existing RatioWithinRounds pairs. I considered dropping the back-to-back ratio once turns exist, but keeping it in a new last column, "7b/7a back to back", shows how far the two methods disagree, and that is the point of the exercise. Because Fixed already prints "–" for NaN, the explicit isnan check on Discarded is redundant and can go. The header, the separator row and the printf format all need one more column, and they must stay in step.

The measurements table also needs the by-turns samples, but its usual row makes no sense for them. Wall time, growth and write counts belong to all three parts together. So PrintByTurns prints three rows, titled 7a, 7b and 7c "by turns", each with the median per-element processor time of its part and "–" in the columns that cannot be split. The bytes-per-element column is "–" for 7a, since the raster host alone records nothing. For 7b and 7c it takes Bytes from the last usable sample. I'm not fully sure that figure means the same thing for the discarded part, so I should check what the run function stores there.

The stderr progress line prints one per-element number for each configuration. For the by-turns run it should print all three parts separated by slashes, so I factor the per-element conversion into a small lambda shared by both branches.

A test should check four things. PartRatioWithinRounds ignores unusable samples and those with a zero part 0, and returns NAN when the configuration is absent. The targets use the by-turns ratios when those samples exist and the pairwise ratios when they don't. The back-to-back column always holds the pairwise 7b/7a. Every targets row has as many cells as its header, which is twelve.